Opening a file into the editor's text buffer still reads every byte of the file into memory before decoding it. The peak cost is the whole file plus its text, which matters for large files close to the memory limit. If memory runs out part-way, the buffer is also left empty and the old text is lost.

Reading should decode the file as it comes in, without holding all of its bytes. The buffer should keep its old text unless the whole file is read and fits. The result must match reading the whole file, for every supported encoding.

Today `ReadTextFileInto` goes through `ReadFileBytes`, which stats and opens the file, checks its size against `4 * maxUnits + 4` and a third of the available memory, reads all the bytes, and only then decodes them into the buffer a piece at a time. The piece size only bounds the decoding steps. The raw bytes for the whole file sit in memory alongside the growing text. The header also admits that the buffer is left empty if memory runs out on the way.

I will read the file in windows, decoding each as it arrives. To share the checks, I will split the opening into `OpenRegularFile`, which does the stat-before-open and the fstat, and `ReadLimit`, which gives the size ceiling and the reason for refusing. The opened descriptor has to outlive the helper, so `cFileHandle` gets `Release`. Decoding straight into the caller's buffer with BeginLoad/EndLoad is the path the code already suggests, but a failure half-way would leave the buffer half-filled or empty. Instead I will load into a separate `cTextBuffer` and have the caller's buffer `Adopt` it in one reset at the end. On any error the old text stays. The cost is that old and new text coexist briefly. Since the file can probably change between fstat and the last read, the limit should still be enforced while reading.

The hard part is window boundaries. A window can end in the middle of a multibyte sequence or a surrogate pair. It can end between a CR and its LF, or on the odd byte of UTF-16. A malformed tail must decode exactly as it does when read whole. Some encodings, such as ISO-2022-JP, only reveal shift sequences after the first windows. For those, the reader has to detect this and read the file again whole.

The test should compare the windowed read with `ReadTextFile` on the same file: encoding, odd byte, text with breaks, and the line structure. It should use piece sizes 4 to 7, so windows of 16 pieces span 64 to 112 bytes and boundaries fall everywhere. It should also use the default piece size. The cases are:
- UTF-8 with a BOM, and UTF-8 without one, repeated with a malformed tail
- UTF-16 little-endian with a trailing odd byte, and UTF-16 big-endian
- WINDOWS-1252, CP932 and GB18030 with stray CRs and invalid bytes
- an ISO-2022-JP file whose escapes start past the first 300 bytes

The buffer starts with other text, so the test shows that the old text is fully replaced.